The launcher's form classes and controls still carry generic designer names such as TForm1, TFormController, Button1Click and Memo1, which say nothing about what they are. Readers of the view, app and test code have to guess. Rename them to describe their roles, with no change in behaviour.

This header declares the main launcher view. It forward-declares TForm1 and takes a TForm1& in Draw, SyncPicture and DrawSettings. The name tells nothing, and it sits beside TFormController, which is really the game-list window. The fix is to rename the type to TLauncherForm everywhere. A wrapper or a typedef would keep the meaningless name alive, so I won't use one. In this header only the forward declaration and the three signatures change. The UiSystem reference, the texture member and the Release contract stay as they are.

Other code has to follow. The view implementation and the tab helpers change, and so do the app's member and the test fixture's StartForm and form_. TFormController becomes TGameListForm, with the member GameList and the handler GameListChange. Control and handler names become descriptive too, such as ButtonCloseClick, ButtonSettingsClick and MemoDetails. I still need to grep for any leftover TForm1 references. The existing launcher tests should build and pass unchanged, which shows the behaviour is the same.